A program can still be kept waiting for ever on a shared folder's lock. This happens when the lock file left behind names a process number that is in use again, most often this same program started afresh after a crash under the same number. QLockFile never calls such a file stale. A lock file that is some seconds old and that no program keeps locked should be taken over, whatever name it holds. A lock a running program holds must still never be removed.

Today `LockFolder` tries the lock. On `LockFailedError` it removes and retakes the file only when `NamesNoProgram` holds, meaning `getLockInfo` cannot read a program from the file, and the file is at least 5 seconds old. That covers empty or cut-short files. It misses a file that reads fine but names a live process number, such as our own pid left by an earlier run. QLockFile treats that as held, so we wait for ever. The name check is the wrong test. What matters is whether some program still keeps the file locked, and `removeStaleLockFile` already refuses to remove a file another program holds. So I drop the `getLockInfo` check and keep only the age test. I rename it `OldEnoughToBeLocked`, since it no longer judges what the file says. The sequence becomes: the file is old enough, `removeStaleLockFile` succeeds, then `tryLock(0)`.

The age floor still matters. A program creates the file before it locks it and writes its name, so a very young file may belong to a program that is still starting. The test in the shared-folder suite should add a lock file carrying this program's own pid, file name and host, alongside the empty, garbage and blank-line cases. It should age each file by 60 seconds and expect a takeover. It should also still check that a lock a running service holds is never removed.